The test database fixture always connects the program straight to its SQLite copy, so every statement the program issues during the tests runs in the SQLite dialect. Nothing checks that those same statements also work in the SQL Server dialect that production uses over TDS. I want a way to run the existing suite so that the program's connection reaches the test file through the TDS test endpoint, with its statements recorded. The fixture's own setup and inspection queries should keep working as they do now and should not add noise to that record.

Today the TestDatabase constructor copies the template file, then overrides the settings with a "sqlite:" connection string and calls gConn.openSqlite on the file. The exec, value and count helpers all go through gConn as well. The program and the test helpers therefore share one SQLite connection, and no SQL Server dialect path is exercised. The Database class now opens SQL Server through its own ODBC connection handling, so the program can plausibly be aimed at the tests/sqlserver endpoint if the settings name it.

I'll read an environment variable, TAVIMOR_TEST_TDS_PORT. When it is empty the fixture behaves exactly as it does now. When it is set, I build ConnectionSettings with server "127.0.0.1," plus the port, login "sa", password "x", and the copied file path as the database name. I pass those settings to Settings::overrideForThisRun and call gConn.open(settings), so the program takes its normal open path with no test-only branch. I could have routed the helpers through gConn in both modes, but then their setup and count queries would show up in the recorded traffic, and they are written for SQLite anyway. So in TDS mode I also open a second, direct SQLite connection, m_direct. A small helper() returns m_direct when it is open and gConn otherwise, and exec, value and count go through helper(). Two connections on one file should be fine for SQLite, though locking between them during a transaction still needs a look.

The destructor has to close m_direct as well as gConn. Database::close also now resets the ODBC handle, so closing a never-opened m_direct has to stay harmless. The header needs the m_direct member and the helper() declaration. With the variable unset, the suite should pass unchanged. With it set against the endpoint, the same tests should pass, and the fixture's helpers should still see what the program wrote.